Several softphone test suites each carry their own copy of the check for whether Xvfb is installed, some as a local helper and some inline. The check should live once, next to the code that starts the X server, so the suites stay consistent and a change happens in one place.

Today this test file defines its own haveXvfb, which runs "sh -c command -v Xvfb" through testsupport::runCommand and checks for exit code zero. SoftphoneRunTest's SetUp passes it to KALMI_REQUIRE_PREREQUISITE. The ending tests have an identical local copy, and the call tests and the default-page test spell out the same command inline. Xvfb is what PrivateXServer and OwnDisplay in the apptest helpers start, so the question "is Xvfb here" belongs with them. I'll declare HaveXvfb in the apptest header with a short comment and define it beside OwnDisplay.

Here I drop the local haveXvfb and call apptest::HaveXvfb. haveNode stays local because it isn't shared in the same way. The other suites make the same switch. Behaviour must not change: the same shell command, the same exit-code test, the same "Xvfb" prerequisite message. Nothing new needs testing. It is enough that the suites still skip cleanly when Xvfb is missing and run when it is present.